The CSV exporter writes its file in pieces of about a megabyte. Each time a piece is written out, the writer hands over its whole buffer and starts again from an empty one, so a large export allocates a fresh buffer for every piece. The writer should instead keep a single buffer for the whole file: let the caller read what has been written, then empty it for the next rows while keeping its capacity. The writer's tests should check that output read back this way is unchanged, and that a writer emptied this way can be reused and leaves nothing behind.

At present `CsvWriter::take()` returns a `QByteArray` and leaves the writer empty. The exporter's `flush` calls it, writes the bytes to the `QSaveFile`, and compares the write's result with the array's size. `writerQuotesWhatNeedsIt` works the same way: it writes the fields twice, takes the result, compares it with `bytes + bytes`, and checks with `QCOMPARE(writer.size(), 0)` that nothing is left. Because taking moves the storage out, the buffer the writer had grown is gone after every flush. A large export therefore pays for an allocation every `kFlushBytes`, which is `1 << 20`, and gains nothing from reserving space up front.

The fix is to split "take" into two steps. The writer gives read-only access to its bytes and its length, and a separate clear empties it without giving up its capacity. With that, the exporter can reserve `kFlushBytes` plus some headroom once, because a row that crosses the threshold has to fit without forcing a regrow. After that it writes straight from the writer's storage and clears it. I considered keeping `take()` and handing the array back after the write, but that means moving ownership back and forth for no reason. A view plus clear says what the caller actually needs. The writer's size becomes a `size_t`, and `kFlushBytes` moves to `size_t` with it so comparisons stay unsigned throughout.

The test has to follow that API. `QCOMPARE` is strict about types, so the empty check has to compare against `size_t(0)`, not a plain `0`. The written bytes get copied into a `QByteArray` from the data pointer and `qsizetype(writer.size())`. That keeps the existing comparison against `bytes + bytes` and the `readDelimited` round trip unchanged. One row of the data table has an embedded NUL-free byte string split into two literals, so using the pointer and length is correct and `strlen` is not needed.

What the old test never covered is reuse. Taking the bytes guaranteed a fresh buffer, but clearing leaves the old storage in place. A bug where clear only resets a length, or leaves state such as a pending row separator behind, would show up only on the second use. So after clearing I write the same fields once more, end the row, and compare against exactly `bytes`, a single copy. That shows that clearing drops all earlier content and that a new row starts cleanly. The separator and line-end variants in the data table, including tab text with `"\n"`, all pass through that path.

The parse check still runs on the first, doubled output. It should confirm that the result is well formed and yields `{fields, fields}`. The second output only needs the byte comparison, because it is the same row.

The rest of this file only needs rewrapping. The other test files and the shared `readDelimited` declaration are being reflowed to a narrower line width. Long `QTest::newRow` chains, the `exportResultCsv` calls with lambda callbacks, the longName title comparison and the `QVERIFY2` lines go to continuation lines so this file matches. None of that changes what those tests assert: progress reporting, cancellation after the second page with 140 rows, the failure message prefix with 70 rows, and the old file kept intact.